The relay between the virtual port and the network link carries raw bytes, yet it moves them through the port's string calls. Each byte is widened to a character and narrowed back. Data should pass straight through as bytes both ways, with nothing changed, and without paying for conversions that do no work.

Today SendPortData takes VSP1->ReadStr() and calls toLatin1() on the result before sending. ClientSocket1Read wraps the incoming data in QString::fromLatin1 and then calls WriteStr. Every byte is widened to UTF-16 and narrowed again on each crossing. Moving data to the application was already costly enough to need a vectorised narrowing. The port is getting a byte pair: ReadBytes returns a QByteArray, and WriteBytes takes a pointer and a size. I will have the relay call those directly, because the relay only ever deals in bytes. The Str pair stays for callers that want characters. The header comment needs updating too, since Latin-1 mapping no longer applies here.

Monitor.Tx and Monitor.Rx still get the same QByteArray. The backpressure checks on OutQueued and the holding of HeldForDevice are untouched. A test should send all 256 byte values each way through the relay and compare the output exactly. The benchmark and any other ReadStr or WriteStr callers that move raw data probably need a look as well.